The valued cover search has no fixed test for an instance whose demand fits into N bars fractionally but not with whole bars. Add one deterministic case proving the search reports no packing at that bound and finds one a bar higher.

The test FindsAPackingAtTheOptimumAndRulesOutOneBarFewer currently relies on random instances drawn from an mt19937 seeded with 12 over 40 rounds. Random small instances probably seldom land where the fractional relaxation is feasible but no integer packing exists. That is exactly the case where a search that trusts the relaxation too far could wrongly claim success. So I want a hand-built instance that sits in that gap. Bars of 45 with three each of 20, 18, 12 and 8 total 174. Four bars leave only 6 free, so only patterns wasting at most 6 may be used. Those patterns can cover the demand in fractions summing to at most four bars, but no four whole patterns do.

I build ValuedCover on this instance with SizeValues for 4 and 5 bars. For each, I assert that List(Never) succeeds. Then Search(Never, packing) must return Outcome::None at 4 and Outcome::Found at 5. I put this case before the random rounds and leave those rounds unchanged. A short comment records why four bars is infeasible.